The ERP simulator's server still makes raw POSIX socket calls in its connection loop. It calls recv directly and checks errno for EINTR, and it includes sys/socket.h and cerrno. That ties the file to one platform and repeats logic the other servers are also shedding. The server should read and write its client connection through the project's shared platform layer, and its behaviour toward clients should stay as it is.

Today Server::serve reads with ::recv into a 64 KiB buffer and retries on EINTR with a continue. Any non-positive result ends the session, and a hang-up during the handshake gets special treatment. Sends go through tdsserver::sendAll. The "answered the handshake with garbage" path drains the socket with a bare ::recv loop until it returns zero or less, so the client has to learn from the bytes themselves. The gateway server is moving to platform::connection::sendAll, receive and waitReadable from platform/tcplistener.h. I want this file to use the same helpers, so that sys/socket.h and cerrno leave it and no errno handling sits in serve.

Swapping the calls one for one keeps the structure intact. I could keep a local EINTR wrapper, but that would duplicate what the shared layer is meant to own. So I am assuming platform::connection::receive retries interrupted reads itself and returns the byte count, or zero or less on close or error. I still need to check that in its implementation, because the drain loop and the received <= 0 branch both depend on it. A signal must not read as a hang-up, or the handshake diagnostics would blame the certificate. Tests should pin down three things: a peer that closes during the handshake is still reported as such, the garbage path keeps the socket open until the client disconnects, and a client that stops reading still gets "the client stopped reading".